The export dialog is a Bulgarian-language interface, but it still shows some English text. The format names read "Microsoft Excel (XLS file)" and "(XLSX file)", and the save-dialog filter shows "Text Documents (*.txt)" and a bare "ZIP". Bulgarian users should see these labels in Bulgarian, matching the rest of the program.

Today ExportFormatNames returns a mix. The Excel entries are half English ("XLS file", "XLSX file") while the XML, DAIS text and ZIP entries are already Bulgarian. ExportFileFilter has the same mix: "Text Documents (*.txt)" and "ZIP (*.zip)" sit next to "XML формат (*.xml)". I only translate the visible descriptions to "файл XLS", "файл XLSX", "Текстов файл" and "ZIP архив". The product name "Microsoft Excel" and the wildcard patterns stay as they are, because the dialog matches files on the patterns.

The filter keeps its five entries in the same order, separated by ";;". That matters because ExportFilterIndex and the save callback pick a filter by position, using filters.value(filterIndex - 1). Reordering or merging entries would select the wrong one. I split the long literal across two adjacent string literals only for line length. The test theFormatsOfferedAndTheOpenOption compares the offered names literally, so its expected list has to change to the new Excel texts at the same time.